The start-up benchmark times when a program's window first shows pixels and when nine tenths of it has been drawn. Today any watched window the program maps can feed those times. If the program opens a dialog or a second top-level window over its main one, drawing into that dialog can set the first-pixels time or count toward the window's first picture, so the comparison with the Qt window is skewed. Only the program's own window, the first top-level window it maps, should be timed.

Right now the XCB_MAP_NOTIFY handler marks every window in m_Windows as mapped and gives it a zeroed m_Drawn buffer. The damage handler then accepts a DAMAGE event for any drawable that is in m_Windows, mapped, and has a non-empty m_Drawn. So once a second top-level window appears (a dialog opened over the main window, say), its damage counts too. It can set times.m_FirstPixels, and it gets its own coverage buffer, which probably can also produce the nine-tenths time. That is not the moment the user sees the program's window.

I'll remember the first window mapped in each run in a new member, m_MainWindow. It is reset to 0 in Time() next to m_Windows.clear(), so every start is judged on its own. The map handler only marks a window as mapped, and only allocates m_Drawn, while m_MainWindow is still unset. The damage handler returns early unless the drawable is m_MainWindow and is found in m_Windows. Once m_MainWindow is set, that window has already been marked mapped and given its buffer, so the old m_Mapped and empty-m_Drawn checks add nothing and can go. I could filter by window type or by size instead, but "first mapped" is simple and matches what the user sees first. The header comment should say that "its window" means the first top-level window it maps.

One edge case: a splash screen mapped before the real window would now be the one timed. That is consistent with the definition. A test should map two windows, draw only into the second, and expect no first-pixels time. It should also check that a second run in the same instance starts again with no main window.